Every test fixture in the suite hand-rolls its own scratch directory from the system temp path plus the process id, and each one cleans up in its own way. The ComposeLyrics tests should use one shared, self-cleaning scratch directory like the rest of the suite, so every fixture handles temporary files the same way.

Today ComposeLyrics builds its directory in SetUp from fs::temp_directory_path() and "quavella-request-" plus ::getpid(). It creates the directory there, removes it in TearDown, and joins names onto it in file(). The name carries only the pid, so every test in the fixture reuses one path. That is fine while TearDown runs, but it is the same pattern the other fixtures are dropping in favour of the shared ScratchDir in tests/support/files.h. CompositionFile and CliCompose already construct it as a member and call file(name) on it.

I will replace the SetUp/TearDown pair and the fs::path member with a default-constructed test::ScratchDir. file() will forward to dir_.file(name), so the tests that call file() need no change. Creation and removal then come from the helper's constructor and destructor. What remains to pin down is that the lyric tests still write and read their files through file() and pass with the new directory. I should also check whether this file still uses getpid or fs for anything else.